A window that is set to stay on top of the others hides its own dialogs. A folder browser or a file dialog belonging to such a form, or a message box raised while that form is the active window, can open behind the form, where the user cannot reach it. These dialogs should belong to that window so the desktop stacks them above it. Also, when printing to a file, the print dialog should propose the document's name inside the printer's configured folder for files. This should be the case both in the real dialog's file entry and in what test hooks see.

The existing dialog tests in this file mostly go through the dialog answerer. A hook answers the request, so no real Qt dialog ever opens. That is enough to check what a dialog is asked and how its answer is used. It says nothing about which window a real dialog belongs to, and the stacking bug lives exactly there. If a dialog has no parent widget, probably because the form's own window is never passed down, the window manager treats it as a free top-level window. A form with fsStayOnTop then stays above it.

The wanted ownership rule has two cases. A TBrowseForFolderDialog or TOpenDialog owned by a form should open with that form's Handle() as its parent widget. MessageDlg has no owner component, so it should take the application's active window. I prefer this to forcing every dialog on top of everything. It matches how the desktop is meant to stack owned windows, and it keeps a dialog from floating above unrelated applications. The platform dialog code itself still needs a look to find where each dialog builds its QDialog. That is where the parent has to be supplied.

To test this I need the real dialog, not the answerer. The tests' RealDialogs header offers ReadRealDialog. It runs a Show callable, gets hold of the QDialog it opens, lets me inspect it, and closes it. I wrap that as a small OwnerOfDialogShownBy helper that returns parentWidget(). Because the dialog is closed at once, each Execute() is expected to return false. The test shows a stay-on-top form with real bounds and processes events. It then checks the folder browser and the open dialog against Form.Handle(). Before the message box, it calls QApplication::setActiveWindow on the form. It asserts that this took effect, because a headless or odd window manager may refuse activation, and the message-box check would be meaningless without it. The form is hidden at the end.

For printing to a file, the proposed name should be the printer's file folder joined with its title plus ".pdf". With title "ZR Text Printout" and the fixture's Dir() as the folder, that gives Dir() + "/ZR Text Printout.pdf". The test checks this in two places. One is the text the answerer hook receives, which it cancels with mrCancel. The other is the real print dialog's line edit named "filename". That object name is probably Qt's own for its print dialog's file field, so I should confirm it. If the field is not found, the entry stays empty and the test fails visibly rather than passing by accident.

The case where a queue is chosen as well is covered in tests/platform/printqueue_test.cpp, so here I only state the folder behaviour and point to that file. The test must reset the folder to an empty string afterwards so that later tests on the shared printer don't inherit it. The title it sets may still need a similar reset.

The new tests need Forms.h for TForm and fsStayOnTop, QApplication, QDialog, QLineEdit and &lt;functional&gt;. The ownership test runs outside the Dialogs fixture, so it calls EnsureApplication itself.